Object values in the 2D script can only be fixed numbers today. A fader's colour channels and a layer's blur and strength are read once and never change while the show plays, and a fader has no alpha of its own at all. I want these values to be able to follow a value track instead: writing "@NAME" in place of a number should tie the value to that track. Faders should also take an alpha attribute that works the same way. This lets colour, transparency and blur move with the music rather than stay frozen, without each change needing its own event.

Right now `ReadFader` sets `red`, `green` and `blue` straight from `ScriptFloat` on the colour element's `r`, `g` and `b` attributes. It reads no alpha, so a fader only fades through its fade-in and fade-out times. `ReadLayer` fills `blur` and `strength` with plain `ReadFloat`, and strength is still read from the attribute spelled "strenght". A text such as "@fog.end" already reads as 0 through `ScriptFloat`, so a track name passes through silently as zero and nothing records that a track was meant. The cause is that the reader only keeps numbers, never names.

I'll add a small reader alongside `ReadFloat`. It returns false when the attribute is missing and then leaves the value alone. When the attribute is present it stores the number, which is 0 for a track name, and, when it names a track, appends the bound value and the track's name to the setup's list. Keeping the number path means readers that ignore tracks behave as before, and the player can later bind the listed values to tracks.

Because a missing attribute now leaves the value untouched, the colour reader must zero all three channels first. That keeps the rule that channels the colour element does not name are 0. The fader's alpha sets `hasAlpha` only when the attribute exists. A bare "@" gives an empty name, so it is recorded as nothing and reads as 0. The "strenght" spelling stays as it is. The player side still needs a look, because something has to turn each name into a track and drive the value. The checker should also flag names that match no track.

A test should check several things:
- r="@x" reads red as 0 and records one entry for red.
- A colour element without `g` leaves green at 0.
- A fader without alpha has `hasAlpha` false.
- A layer's "strenght" track is recorded as strength.